When a form puts the cursor in a field by itself (on opening, or after a save is refused and points at the offending field), each screen just gives that field focus in its own way. Such jumps should behave exactly like the user entering the field, consistently across all member and sales forms.

In this category-edit dialog, showEvent calls ComboBox1->setFocus(), and save() calls setFocus() on whatever child is named by result.outcome.focus() when the outcome is not done. Other forms do the same, some with Qt::OtherFocusReason and some with no argument. A bare setFocus only moves keyboard focus. It probably skips whatever the entry handling does when a user arrives at a field, such as preparing its text for overtyping. So programmatic jumps feel different from Enter-driven ones, and they differ from form to form.

I want one shared helper, enterField in platform/ui/fieldentry.h, and every such jump goes through it. Patching each call site separately is the alternative, and that would only let them drift apart again. Here that means including the header and replacing both calls. The findChild lookup stays as it is, so an unknown focus name still does nothing. The other forms need the same swap, including the card lookup, password and loss screens. A test should check two things: opening the dialog enters ComboBox1, and a refused save enters the named field the same way keyboard entry would.